The "I420" encoder converts every BGRA frame pixel by pixel with scalar loops, even when the input is ordinary 8-bit. This is the slow path on every frame. For 8-bit input it should run through the shared row-kernel machinery, with a vectorised form where SSE2 is available, like the other 8-bit YUV converters. The output must be byte-for-byte what the current code produces, ordered dither included, for progressive and interlaced field orders.

Today I420 walks the DIB with scalar per-pixel loops for luma and for the 2×2 chroma blocks, whatever the pixel format. The row-kernel table already carries plain and SSE2 twins for the packed and planar decoders, so the natural fix is to give that table BGRA-to-luma and BGRA-to-chroma rows and call them from I420 when !e.isFloat. Float input keeps the existing loops. Writing SIMD inline in the encoder would leave no plain twin to check it against. I pack the weights into a small struct: luma, cb and cr rows taken from e.w, and a chroma scale of 0.25f * kChromaScale, because the kernel sums a 2×2 block. The per-row dither is kDither[r & 3] for luma and kDither[cr & 3] for chroma.

The DIB is bottom-up, so row r reads dibBits + (H-1-r)*dibStride. For chroma I keep the current pairing. Interlaced frames pair rows 4·(cr/2)+(cr&1) and that row plus 2. When the pair count is odd, the last pair falls back to adjacent rows. Rounding is the risky part. The plain kernel clamps to 1..254 and rounds down by subtracting just under 0.5, and the SSE2 form must match it using clamp plus truncation. The twin tests should run random rows for both BT.601 and BT.709 weights, plus extreme byte patterns (0, 255, alternating), with widths long enough that the SSE2 body and the plain tail both run. I still need to confirm that the kernel output equals the old scalar loop for each pixel.